Printed list reports lay out each column at its on-screen width, stretched to fill the page. When a user has made a column narrow in the grid, a book code, an ISBN, a call number or a date in it is printed cut short with an ellipsis. Meanwhile a wide column of long Chinese titles takes far more room than it needs. Codes, dates and similar values must always be printed in full, because a truncated ISBN or call number is useless on paper. Long Chinese text is what should give way when the page is too narrow.

Today `geometry` adds up `qMax(1, column.width) * pointsPerPixel * g.pt` for every column and scales all of them by one factor so that they fill `g.page.width()`. The printed proportions therefore copy the screen. The content is never looked at. `drawCell` only shrinks a value when it is flagged numeric; a text value that does not fit is cut with an ellipsis. A catalogue with a 40-pixel code column and a 400-pixel name column gives the code a sliver of paper and the title most of the line, which is the opposite of what a reader needs.

The cause is that width comes only from the screen. I want width to come from the content, measured with the fonts that will actually be used. I'll measure each column's title with `g.headerFont` and its values with `g.bodyFont`, both against the device, and add `2 * g.padding`. I'll also keep a floor of half the screen width so a column does not become much narrower than it looks on screen. Measuring every row could be costly on large results, so I'll sample at most the first 256 rows through `cellText`, which roughly covers what fits on the first page. A much wider value further down is still handled by `drawCell`, as today.

Next I have to decide which columns may be cut. A `ValueKind` other than Text (dates, numbers) is never cut. Many identifiers, though, are stored as Text: codes, ISBNs, call numbers. Adding a flag to every column definition would spread the change across every caller. What tells these apart is that their values contain no Chinese. So a Text column whose sampled values have no `\p{Han}` character is treated as whole as well. Only columns that actually hold Chinese text may give way. The regular expression is static so it is built once, which means adding the `QRegularExpression` include.

Sharing the page has three cases. If every column's need fits, all columns are scaled up by one factor, so the extra room is spread in proportion to each column's need and the table still fills the width. If the columns do not fit but the whole columns alone do, the whole columns keep their need and the Chinese-text columns are scaled into the room that remains. If even the whole columns exceed the page, nothing else can be done, so everything is scaled down together. In that case numbers still shrink in `drawCell` instead of showing wrong digits. In the middle case `textSum` cannot be zero, because the total exceeds the page while `wholeSum` does not, so the division is safe. With no rows at all, only the titles and the floor decide the widths, which still gives an empty report a sensible set of headings.

I'll put this in a private `columnWidths(const Geometry &, const QPagedPaintDevice *)`, declared in the header. It needs fonts and padding that `geometry` has already set up, so `geometry` calls it and only accumulates the returned widths into `g.edges`. While I'm here, a few wrapped lines in this file get reflowed to the longer line length, with no change in behaviour.

The test should build a catalogue with narrow code, call-number, ISBN and date columns, a 400-pixel Chinese name column and a price column. It should give one very long Chinese title and print to PDF. It should then assert a single page and that "T000001", "I247.57/123", "978-7-5321-1234-5", "2026-11-30" and the headings "书籍编号" and "登记日期" appear whole. Finally, it should assert that the long title does not appear in full, which shows the text column is the one that gave way.